When someone applies a wallpaper choice while running on a Wayland desktop that the program does not know how to set, they are apparently given no sign that the background on screen stays as it was. They should be told plainly that this desktop's background cannot be set by QuillMark and that the wallpaper was only recorded. The choice itself must still be saved as usual, so that it is in place wherever it can be applied. Without this notice, users on such sessions think the setting worked when nothing visible happened.

The Wallpaper page tests already cover the apply paths, including turning the wallpaper off after a confirmation. None of them runs in a Wayland session, so nothing pins down what the user hears when the desktop cannot be set. The session-signal code reads the Wayland socket, and the toolkit start-up only counts a Wayland display when it can actually connect to it. My test therefore needs a real listening socket, not just an environment variable that looks plausible. I create a runtime folder in the sandbox and bind a Unix stream socket named wayland-9 there. I assert first that the path fits in sun_path, because a long sandbox path would otherwise fail in an obscure way. Then I point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it. That gives a Wayland display that answers but belongs to no desktop the code knows how to drive.

I reuse the wallpaper-off flow. It adds a set, answers IDYES to the confirmation, clicks IDC_WALLPAPER_OFF and presses OK. There should be exactly two messages. The first is the question, and the second must be exactly "This Wayland desktop's background cannot be set by QuillMark; the wallpaper was recorded only." win.ini's Desktop Wallpaper must still read "(None)", since the notice only reports that the background was not set and does not roll the choice back. Checking the count as well as the text catches a duplicate or missing notice.

Cleanup matters because this environment would leak into later tests. I close the listener and unset WAYLAND_DISPLAY once the run is done. The file needs sys/socket.h, sys/un.h and unistd.h for the socket calls. The notice itself has to come from the apply path in other code, which still needs a look to confirm that it asks the desktop layer whether the background could be set.